When an edit box's native window is destroyed while it holds the keyboard focus, the focus should end up back on the parent. Today it can instead jump back to a dialog's last focused child, or the thread can be left with no focus at all. Keys should keep working without an extra click.

CEdit::DestroyEdit detaches the handle and checks whether the focus sits on the edit or one of its children. If so, it calls SetFocus on the parent before DestroyWindow. The trouble is the order. When the parent is a dialog, its default focus handling probably hands the focus straight back to its last focused child, which is this edit. The edit is then destroyed while focused, and the thread ends up with no focus, which is exactly what the step meant to prevent.

So I record whether the edit had the focus and fetch the parent before destroying anything. After DestroyWindow I call SetFocus on the parent only if it is still a window and GetFocus returns null. That way, if something already moved the focus during destruction, I don't take it away again. The parent could also vanish along the way, so I check IsWindow. The disabled-box click test in the edit-box tests probably also needs to wait for the focus owner, not only for the button release.